The Tallyline flags class keeps its cached Brindle flags and its per-log-source sampling rules behind a plain std::mutex. The compiler cannot check that every read or write of that state happens under the lock. We want those members declared so that thread-safety analysis flags any unlocked access. The class should match the locking style the rest of the metrics code is moving to.

TLYTallylineFlags holds a std::mutex mu_ next to all_flags_ and log_source_to_sampling_rules_. Nothing ties the fields to the lock. Clang's thread-safety analysis sees neither, so an accessor that forgets to lock compiles without complaint. Neighbouring classes are getting the same treatment: TLYLogSampler, TLYTallylineLogger, and the Brindle fakes and store. In each one std::mutex or std::recursive_mutex becomes base::Mutex and the shared fields gain ABSL_GUARDED_BY. I'll do the same here. I swap the <mutex> include for absl/base/thread_annotations.h and base/synchronization/mutex.h. Then I annotate both members with ABSL_GUARDED_BY(mu_). I'm not just writing a "guarded by" comment, because the analysis can't enforce a comment.

The switch to base::Mutex means the .cc probably has to change too. Any std::lock_guard or std::unique_lock on mu_ needs the base locking equivalent, which still needs a look. Under the analysis, every existing access must actually hold mu_. That probably covers the lookups of all_flags_ and the inserts into the sampling-rules map. Warnings there are the point. A successful build with the analysis on is the main check. The existing flag tests should still pass unchanged.